A very long sign makes its label grow without limit. The label keeps its design width and gets as tall as the wrapped text needs, so a sign of thousands of words becomes a window far taller than any screen, and most of it can never be seen. The label should never be wider or taller than the space it is given. A sign that does not fit should show its beginning, cut off and ending in an ellipsis. Screen readers should still read the whole sign. When there is room again, the full text should come back.

Today `labelSize()` in the Qt sign window takes the design width from `kLabelDesignSize.x` and converts it to pixels. The height is the larger of the design height and `heightForWidth` of the label's current text. It then fixes the label to that size and reports it in twips. Nothing caps the height. Because the label's text is the only copy of the caption, the label has nothing to restore from once it is shortened. So `labelSize` needs a bound. I am giving it a parameter, `most`, in the shared sign-window interface; the Win32 view has to follow suit. The window also has to keep the whole caption separately from what the label shows.

The fitting itself should not live in each platform. A shared helper, `cutToFit` from the sign-window code, takes the full caption and a predicate that says whether a candidate text fits. Qt's predicate sets the candidate on the label and compares `heightForWidth(width)` with the tallest allowed pixel height. The width is the smaller of the design width and `most.x`, and never below 1 pixel; the height limit is likewise never below 1.

Afterwards the label gets the chosen text. Its height is the larger of the design height and the text's needed height, clamped to the tallest allowed. Otherwise a very small `most.y` would still be overrun by the design height. The accessible names stay as `setLabelCaption` set them, to the whole caption, so screen readers are unaffected by the cut. The callers that pass `most` probably work it out from the screen areas, and probably also need to know the size of one screen pixel in twips. So I am also adding `pixelSize()` to the interface and implementing it from the twips scale. The places that call `labelSize` still need a look.

The existing tests must pass a bound too. I am using a 1280×1024 screen's worth of twips, which leaves the present expectations unchanged. A new test uses 2000 repetitions of a phrase and a bound of 6000 by 3000 twips. It checks that:
- the reported width is exactly 6000 and the height is at most 3000;
- the shown text ends in U+2026, and what comes before it is a prefix of the whole;
- the label's `heightForWidth(400)` is at most 200 pixels;
- the accessible name is still the whole caption.

It then calls `labelSize` with a huge bound and checks that the full text returns. This last check is the case that keeping the caption separately makes possible.